Download target names taken from the URL or from a Content-Disposition header are accepted even when Windows cannot create them as ordinary files. Examples are device names such as CON, NUL, COM1 or LPT9 (with or without an extension), and names ending in a dot or a blank, which Windows trims. The same mirror serves Windows users, so such names should be rejected on every system, the same way unusable names already are.

Today `plainFileName` decodes the raw name to UTF-8 and rejects it when it is empty, "." or "..", contains a separator or one of the nine illegal characters, or contains a control character. Nothing stops "CON", "com1.tar.gz", "aux .txt" or "a.jar.". On Windows each of these either opens a device or becomes a different file after trimming. I will add the check inside `plainFileName`, not at each caller, so that the URL path and the Content-Disposition path both get it. A trailing dot or blank is one rule. For device names I take the part before the first dot, lowercase it with ASCII rules, and drop trailing blanks, since Windows ignores blanks before the extension. I then match con, prn, aux, nul, com/lpt followed by a single digit 1–9, or com/lpt followed by the superscripts ¹ ² ³. The header comment has to spell out the new rules.

The tests should also cover near misses that must stay accepted: "COM10.jar", "console.jar" and "com.jar". Checks I need: case does not matter ("Lpt9"); a UTF-8 superscript ("COM²") is rejected; a rejected Content-Disposition name with no fallback yields empty; and a URL device name ("nul.jar") loses to a valid Content-Disposition name. "CON" and "a.jar." taken from the URL alone must also come out empty.